The engine benchmarks measure tree visits, actions, timers and touch routing. They do not measure adding and removing nodes that carry touch listeners. The table list builds and clears real rows, and each row carries button listeners. Its flood benchmarks need to know how much of that cost is the engine's own. I want a benchmark that builds 1,000 and 10,000 listening rows into the running scene and clears them again. The goal is one 40 ms frame.

The engine graph benchmark times a large tree visit, many actions and timers, and a touch routed through 200 listeners. Nothing in it registers listeners on nodes entering the running scene or removes them again. When the table list benchmarks show building and clearing 1,000 or 10,000 rows getting slow, I can't tell whether the widgets or the engine's listener bookkeeping is to blame. Row count should scale cost in proportion, and a slow removal in the dispatcher would not. So I'm adding an engine-only counterpart: each row is a plain node with three children, and each child gets a one-by-one touch listener registered with scene-graph priority. That mirrors a list row with its buttons but leaves the widget cost out.

The scene and an empty list node are set up once, with one mainLoop before timing. Each iteration adds every row to the list and calls removeAllChildren. It then runs one more mainLoop, because freeing probably happens on that frame and it belongs in the cost. The listener's onTouchBegan just returns false, since no touch is dispatched. Running at 1,000 and 10,000 with millisecond units makes it easy to see whether the cost grows linearly, and it matches the list benchmark's args. The file header states the 40 ms goal, and the list benchmark's comment should point here. Ordering correctness after removals belongs in a dispatch test, not in this benchmark.